The editor's value readouts show "-0 %", "-0.0 dB" or "-0 Hz" when a small negative value rounds to zero, while the parameters' own texts show plain zero. The same stray minus sign appears in the meters' dB figure and in numbers put into the entry box. Values that round to zero should read as zero everywhere. Values that are really below zero after rounding should keep their sign.

The knob, meter and entry formatters probably round through a printf-style conversion, and that keeps the sign of anything negative. So -0.4 at zero decimals comes out as "-0", and -0.04 at one decimal comes out as "-0.0". Literal -0.0 does the same. The fix belongs in the shared formatting: after rounding to the shown precision, a zero result has its sign dropped. It should not be patched in each caller with ad hoc threshold checks, which would have to copy each unit's precision. Knob goes through the same formatting as FormatFixed, which the meters also use, so one change there should cover both. FormatEntryNumber is different because it does not round to a fixed precision. It only needs to map an exact negative zero to "0". A tiny value like -1e-9 has to stay "-1e-09", because there it is real data and not a rounding artefact.

The tests cover the boundaries. For percent, -0.4, -0.5 and -0.0 read "0 %" and -0.6 reads "-1 %". That means -0.5 has to land on zero, which matches round-half-to-even in printf, so I must not switch to a rounding mode that sends it to -1. For decibels, -0.04 and -1e-9 read "0.0 dB" and -0.06 keeps its sign as "-0.1 dB". A -0.0 Hz case, FormatFixed for the meter, and both entry-number cases complete the set.